Closing an editor can take down the whole host process. If a host destroys its window while an editor is still sending to it, the X errors from those requests sit in the queue. They are only read when the editor's display connection is closed. By then no error handler is ignoring them, so the default Xlib handler runs and the process exits. The same can happen when a session tears down its UI connection. Closing either connection should never be fatal because of errors left behind. The host's own error handler must still come back afterwards.

Today the session guards its UI thread with a pair of free functions. These keep a mutex-protected count of users and swap in `ignoreXError`, putting the previous handler back when the count returns to zero. The trouble is the order in `closeConnection`: it restores the previous handler first and only then calls `XCloseDisplay(ui)`. Any errors still queued on that connection are read during the close, with the host's handler or Xlib's default in place. The window destructor is worse off. It calls `XCloseDisplay(display)` without installing any handler, even though sends on that connection may have gone to a window the host already destroyed.

Both places need the same counted install-and-restore. So I want to make it a small scoped object whose constructor and destructor do the counting, and add one helper that closes a display quietly. The helper returns at once on a null display. Otherwise it holds a shield, calls `XSync(display, False)` so outstanding errors are read while ignored, then calls `XCloseDisplay`. Copying the old boolean flag into the window would repeat the bookkeeping. A shield that lives for one scope cannot be left unbalanced on an early return.

The session keeps its shield as a `std::unique_ptr` member in place of `handlerInstalled`, created in `openConnection` after the display opens. In `closeConnection` I reset it only after the quiet close. The helper's own shield just nests inside the session's, which the count already handles. Several editors ending in any order still leave the original handler installed once the last shield goes. The header needs the class, with copying deleted, and the helper's declaration. The window destructor calls the helper.

A test should close a connection that has a pending error from a request on a destroyed window, and check that the process survives. It should also check that after shields from several sessions end in different orders, the handler found before the first one is current again.